When a new folder shows up inside the watched tree, the scan of that folder and the notifications that arrive late for it can report the same file twice. This happens when a writer creates a temporary, or a file under its own draft name, and renames it into place before the scan runs. The scan reports the final file, and then the late create, close and rename report it again. It also happens when the scan finds the file still open and its close comes later. Each such file should be reported as new exactly once. A real rewrite after the scan must still be reported.

Today the scan of a newly watched folder reports what it finds, and then the notifications queued from before the scan still get translated. In completesMove, a file still being written has its creating_ entry moved to the new name, so its close reports it as new. A writer's temporary whose creation was not seen calls arrived for the final name. Any other rename of a file we do not own becomes a FILEREN from the old name. All three are right when the scan never saw the final file. They are wrong when the scan already reported it, and then the user sees a duplicate FILENEW or a rename from a name that was never reported.

The cause is that these branches never ask whether the final path is one the scan just reported. I plan to gate each branch on repeatsAScan(path). For the creating_ case, I skip re-inserting the name when the scan gave it. For the writer-temporary case, I skip arrived when the scan gave it, and also when the final path is already in creating_, because then the scan found it open and its close will report it. For the own-naming case, the temporary's name was reported by the late create and close, so I have to take that report back. I add dropArrival for this. It searches the output from the end for the last change under the old path and erases it only if that change is a FILENEW. When it takes one back, the rename reports nothing. When it finds none, or finds some other change, the old FILEREN behaviour stays.

I prefer this to suppressing late notifications across the board. A file really rewritten after the scan must still come out as new. That is why the exact test inside repeatsAScan matters, and I still need to confirm that a fresh write to the final path after the scan makes it return false. I also need to check that dropArrival cannot erase a FILENEW that belongs to a separate, genuine arrival under the temporary's name. Because it only looks at the last change for that path, a later non-new change for the same path makes it return false.

The test table needs two new reads. "#f" writes f anew on disk before the read is translated, which models a later writer. "%f" closes a file the scene keeps open, which models the writer finishing after the scan found its file open. To close a particular file, the scene has to find its descriptor by path. So open_ changes from a vector of descriptors to a map from path to descriptor. The setup code fills it by path for entries marked with '*', and the destructor closes whatever remains. The '%' handler closes the descriptor and erases the entry, so the destructor never closes it twice.

The cases should pin down each order. In the first, the temporary is created, closed and renamed before the scan. In the second, it is renamed before it is closed, so the close lands on d/a. In the third, the scan finds d/a still open, and it is closed before the late rename and close. In the fourth, a writer's own name, .a.part, is created, closed and renamed. Each of these must give only DIRNEW d and FILENEW d/a.

The counter-case is a temporary renamed over d/a after d/a was written again on disk. It must give FILENEW d/a twice, so that the suppression cannot hide real changes. The existing cases, such as a folder whose scan outruns its notifications, must keep passing unchanged.